Readers waiting on decoder progress are woken on every newly published row, even when none of them can go on yet. On tall images this means a great deal of needless waking. Readers should be woken only once some reader's needed row count is reached.

Today `RowProgress::publish` raises `m_rows` under the lock and then calls `notify_all` on `m_changed` for every increase. `waitForRows` waits on a predicate. So each row wakes every waiting reader, and most of them only check their count and sleep again. I want to keep, under `m_mutex`, the smallest count any waiter still needs (`m_wanted`, which starts at the int maximum). `publish` then returns without notifying while `rows < m_wanted`. When it does notify, it resets `m_wanted` to the maximum, and every woken reader that is still short lowers it again with `std::min` before it sleeps.

I turn the predicate wait into an explicit loop so this registration happens before every sleep, spurious wakeups included. Putting that side effect inside the predicate would be unclear. A per-reader multiset of counts would avoid the re-registration round, but it adds bookkeeping for little gain. `finish` should probably still notify unconditionally so that ended waits return; I need to check that. If no reader is waiting, `m_wanted` stays at the maximum and nothing is notified.

Tests should pin down several cases. Readers with different counts must each return once their rows are in. A reader that is still short after a wake must keep waiting and be woken later. `finish` must release waiters and report `m_whole`.